Each network task hands its reply's signals to lambdas that hold the task alive through a shared pointer, with the application's network manager as the connection context. Those connection objects belong to the reply, and one may be freed on the network thread. If it holds the last reference, the task's destructor runs there instead of on the reply's thread. I want one shared way to attach a reply's handlers, to keep the unread-buffer cap, and to make sure the handlers and everything they capture are destroyed with the reply, on the reply's thread.

Today `boundReadBuffer` sets the read buffer size and then reconnects it on `socketStartedConnecting` and `requestSent`, using a lambda with a `QPointer` to the reply and `context` as receiver. Each task also connects its own lambdas for `metaDataChanged`, `readyRead`, `finished` and `downloadProgress` directly to the reply, with `m_manager` as context, and each lambda captures `self`. Certificate errors are ignored by yet another lambda. All of these are functor slot objects, and where they die is not tied to the reply's thread. A functor connected to the reply can be freed on the network thread. Since these functors hold the last `shared_ptr` to the task, `~TaskBase` and whatever else the handlers own can run on the wrong thread.

I want the captured callables to live in a `QObject` that is a child of the reply. The signals then reach it through ordinary slots, and it is deleted with the reply on the reply's thread. That object is `Relay`, and `handleReply(reply, unreadBytes, handlers)` creates it. `ReplyHandlers` is a struct of optional `std::function`s plus an `ignoreSslErrors` flag. The relay connects a signal only when its handler is set. When the flag is set, it wires `sslErrors` straight to the reply's own `ignoreSslErrors()` slot. Because the relay is the reply's child, the `QPointer` in the buffer-limiting lambda is no longer needed and the include can go. A raw `m_reply` is enough for `limitAgain`.

I thought about simply changing the functor's context to the reply. That does not settle where the slot object itself is destroyed, so owning the callables in a child object is the clearer guarantee. One new constraint comes with it: a handler must not delete the reply synchronously, because that would destroy the relay while it is inside its own slot. `deleteLater` is still fine, and I am recording this in the header comment. `Relay` uses `Q_OBJECT` in a source file, so the moc output probably has to be included there; that needs a look. The header probably needs `<functional>` as well.

Every caller has to move over. In the task files, `send` and `limitReply` currently return the reply or connect lambdas. They become `send(method, body, handlers)` and `watchReply(handlers)`, which fill in `metaDataChanged` and `ignoreSslErrors`. Comments that speak of "connections holding this task" should say "handlers" instead. Tests should check three things. First, the task's destructor runs on the reply's thread when the reply is deleted. Second, the buffer cap is applied again on `requestSent` for a request with a body. Third, certificate errors are ignored only when the flag is set.